The player state mixes naming styles. Most members read in lowerCamelCase and say what they hold, such as characterWords, pictureFiles and gameFolder. A few older ones are capitalised and vague: Room, GameName, GameDir, RoomName, ColorScheme and EnterReady. GameDir is especially easy to confuse with gameFolder, and EnterReady states its meaning backwards. I want these members renamed so each name says what it holds, with nothing else about the game changing. The save/load tests, and every other test that reaches into the state, need to follow the new names and still pass unchanged in behaviour.

Right now the save/load tests work directly on the Player state through the older capitalised members. Play() sets p.Room, p.GameName and the character values. The loading tests compare t.p.Room and t.p.GameName.Text() against a saved copy. The failure messages are built from ToUtf8(t.p.GameDir) plus the file name. All of this sits next to members that already follow the project's lowerCamel style: characterWords, pictureFiles, conditions, moves, gameFolder. Reading a test means switching conventions line by line, and nothing in the names explains why GameDir exists beside gameFolder.

The cause is naming, not behaviour. Room is really the current location number. GameName is the title read from the game's main file. GameDir is the folder rendered as text with a trailing slash, while gameFolder is the path actually opened. So I am renaming them to location, gameTitle and gameFolderText. RoomName becomes locationName, and ColorScheme becomes colorScheme. EnterReady is the awkward one. It is true when no transition is pending, so I am turning it into transitionWaiting with the sense inverted. Where a test set EnterReady = false, it now sets transitionWaiting = true. Where it expected EnterReady true, it now expects transitionWaiting false. That inversion has to be done by hand at each use; a blind search-and-replace would get it wrong.

I considered keeping the old names as aliases during a transition. But these are plain data members used by the tests and the front end. Aliases would leave two spellings alive and defeat the point. A single rename across the project, with the compiler finding every leftover use, is cleaner. The text form of the folder stays separate from the path form rather than being derived on demand. The messages still concatenate it directly, and the tests rely on it ending in "/".

In this test file the changes are mechanical. Play() and the reset loop in the restore test move to location and gameTitle. The damaged-file, huge-file, refused-name and overwrite tests build their expected message from gameFolderText. The other-game test clears gameTitle and location to simulate no running game. The save-command test clears gameTitle. A few expected-message expressions get longer and need rewrapping to stay within the line limit. The message texts themselves, "Не удалось загрузить игру: " and "Не удалось сохранить игру: ", stay exactly as they are. The hand-written save contents passed to WriteSave also stay untouched, so the on-disk format is not part of this.

Beyond this file, the browser, startup, keyboard, new-game and hostile-game tests need the same treatment. That includes the StartupTest helper GameDir(), which becomes GameFolderText() so it does not shadow the member's old meaning. The player code, the save/load implementation and the Qt front end all need to follow. I still need to check each of those for any place that reads EnterReady as a condition, so the inversion is not missed there.

The tests should keep pinning exactly what they pinned before. A load restores location as a number, the title, character words and picture files. A quoted count still reads as a number. Damaged or oversized files leave location and title unchanged and report the folder text plus file name. A save of another game loads only on a yes. If every assertion passes with only the names swapped, the rename has changed no behaviour.